The test claiming that both session types start idle does not check that they are idle. It only compares types, ids and server URLs, and looks at the browser window for one type. A session that asked a question, sent a request or reported an end on construction would still pass. The test should show, for both types, that nothing happens until the session is started.

Today SessionConstructionTest.BothTypesStartIdle builds an EndpointInspection and a NetworkAccess session from the same info. It checks that GetSessionType returns 1 and 2 and that the ids and server URLs match. Only the NetworkAccess session's browser controller is checked as not started. None of that covers idleness. Nothing pumps the event loop, so queued work would never run, and there is no fake server, dialog answerer or error/finished recording to notice activity. The SessionRunTest fixture already has all of these: make(type), trustServer(), server.requests(), errors and finished.

I am moving the test into that fixture and looping over both types. I call trustServer() first, so that a start would ask for the profile straight away. Otherwise an accidental start could block on the trust prompt and look quiet. A ModalDialogAnswerer set to "reject" counts dialogs. After processEvents, each session must show zero dialogs, no requests, no errors, no finished signal and no started browser. I tag each assertion with the type so a failure says which one. The type and id comparisons are not about idleness, so they can go, unless another test should carry them. That still needs checking.